A bitmap can now draw straight into memory that belongs to someone else, such as a headless window's pixel buffer. Converting it to a BMP image and loading a BMP into it must still work with that memory. Loading must fail loudly rather than quietly swap in memory of the bitmap's own, because the owner would then stop seeing what is drawn.

ToBmpImage copies each row with a memcpy of Stride_ bytes from ScanLine(y) into the image, at image.Stride() apart. With lent memory, Stride_ is the lender's stride. That can be larger than the packed row width, and it need not match image.Stride(). So the copy could read past the end of the last lent row or write past the end of an image row. I'll copy only the pixel bytes, Width_ times BytesPerPixel(Format_), as AssignRows does. The source and destination strides still advance rows independently.

FromBmpImage builds a separate TBitmap and swaps its Pixels_ into this one. Two things go wrong. First, while memory is lent, that swap would silently drop the lender's memory, so I'll call CheckOwnMemory("loaded") at the start, before anything is parsed or changed. Second, after the swap Memory_ would still point at the old buffer, so I'll call UseOwnMemory() right after it. Tests should check that loading into a lent bitmap raises EInvalidGraphicOperation and leaves the bitmap untouched. They should also check that ToBmpImage on lent memory with a stride wider than the row gives correct rows, and that a loaded bitmap's ScanLine reads the new pixels.